Two rough edges need fixing. If the current working directory has been deleted or cannot be read, working out the data folder should not crash the tool. Also, passing `--file` without a path reports "unexpected argument '--file'", which is misleading. It should say that a PATH is missing.

`DataFolder` now calls the throwing overload of `std::filesystem::absolute` on the chosen folder. When the current directory cannot be resolved, that call throws `filesystem_error`, so a relative folder with no usable cwd brings the whole tool down. I'll switch to the `error_code` overload. If it fails, I keep the path as given, still apply `lexically_normal`, and still do the trailing-separator trim. A relative result beats a crash here, and an absolute input never depends on the cwd anyway. A test should cover a normal relative folder, which still becomes absolute and normalized, and ideally a run from a removed directory, which should return without throwing.

In `ParseArguments`, a bare `--file` with no value probably falls through to the final else branch, the same way a bare `--level` does. That branch already special-cases `--level`, so I'll extend the same conditional with a `--file needs a PATH` message rather than restructure the loop. A test should check that a lone `--file` gets that message and that other unknown flags still get the "unexpected argument" text.